The self-check harness can now compare an element's coefficients with the same element run through its existing-structure sibling window. Beams, slabs and columns already declare that pairing. Precast and in-situ floors do not, so nothing shows whether a floor designed new and the same floor assessed as existing give matching bending, shear and deflection results. The floor windows should declare their siblings (RHFU for the precast floor, RHFS for the in-situ one). Any clause where the two results may legitimately differ should be named, so that those differences are not reported as failures.

The floor windows keep their last input in an `EntradaForjado`, and it already carries fck, fyk, fcd, fyd and the partial factors. The beam helper works out fcd and fyd with `ResistenciasDeCalculo` from a stored control level. A floor entry has no control field that I can rely on, so I take the fcd and fyd it already has and read the control level back from `gamma_g`. Below 1.4 the level is intense, 1.35 giving 2. Below 1.55 it is normal, 1.5 giving 1. Anything above that is reduced, 1.6 giving 0. The thresholds sit between the three factors, so a rounded factor still falls on the right side. I give this its own small inline function, because both the box filler and the condition callbacks need it.

The precast and in-situ windows are different classes whose entries both hold a `forjado` member. So I write one template on the window type V and pass in the sibling code. It mirrors `DeclaraHermanoVigaExistente`, pairs TxtRes1 to TxtRes3 one for one, and passes `true` for bars as bars, as the beam does. The slab and the column pass `false` there. The reduced control level gets `DifiereEnControlReducido`, as with the beams and slabs.

Floors have one case that beams do not. A coefficient can come from a manufacturer's data sheet (`e->ficha`), which the existing window cannot take, because that window only checks the bars its pickers hold. For that case I mark every one of the three boxes as differing with that reason. Otherwise the 2 % agreement check would fail on every floor that has a data sheet. A window with no last entry returns no boxes and raises no exceptions, and the `dynamic_cast` guards against a form of the wrong type. Each floor window's `DeclaraAutocomprobacion` still has to call this template with RHFU or RHFS, and the header needs `<utility>` and `<vector>`.

A test should load a floor at each of the three gamma_g values and check that the control level read back is 2, 1 and 0. It should check that the sibling agrees within tolerance at the intense and normal levels. It should check that the reduced-level difference is accepted. Finally, a floor with a data sheet should be excused on all three boxes and not fail.